When a copied picture is captured, its whole bitmap is in hand, yet its rows' previews and thumbnails are later made only by decoding the saved payload again. The wanted outcome is that a rough sketch of the picture, made at capture time, is kept and used for that item's image loads. Emptying the image caches should drop the sketches too.

Today loadPreview and loadThumbnail both call loadClipboardImage with the record, its payload path, the size, the sizing mode, thumbnailDecoder_, the matching cache, the cancellation token and payloadReader(). Nothing from the capture itself reaches them, so a new item's row has nothing to draw until the payload is read back and decoded. addItem is about to accept a ClipboardPictureSketch and store a non-null one in pictureSketches_, keyed by the new record's id. So both loaders should pass &pictureSketches_ to loadClipboardImage, which then has to take that extra parameter and look up the record's sketch.

I pass a pointer rather than a copy because the decoder's thread takes and keeps sketches until it ends. That is why pictureSketches_ is declared before thumbnailDecoder_, so it outlives the decoder. emptyImageCaches already clears imageCache_ and thumbnailCache_, and it should clear pictureSketches_ as well so that no stale sketch lingers. emptyFullImageCache probably should leave the sketches in place, though that still needs a look. A test should pin down that an image load for a fresh item can use its sketch, and that after emptyImageCaches no sketch remains.